The dialog tests keep repeating themselves. Almost every dialog has its own test that sets the help topic, opens the dialog, checks its topic and then checks that the previous topic comes back after closing. That behaviour is already covered once, in the test that follows topics from one dialog to the next. The fixed-deposit booking tests are five near-copies of one another. Meanwhile the help-window screenshot test quietly skips when the manual is missing, even though the build always ships the manual. I want the duplication gone and a missing or broken manual to fail the run.

The fixed-deposit tests book money in five separate TEST_F bodies: paying in, withdrawing at the bank, withdrawing elsewhere, withdrawing with debts beyond the credit limit, and paying in and withdrawing in one step. Some arrange a little state, and each one calls deposits.Book and checks cash, fixedDeposit and wealth. Only the first also checks BalanceText. They differ only in data: where the player stands, cash, wealth, the two amounts and the three expected results. That shape calls for a parameterised table. This suite already does that elsewhere with named rows and a name-printing lambda, as the insurance tests do, so I follow that pattern instead of writing a helper function that each TEST_F would call. A helper keeps five test bodies around for no gain. A table lets me add a booking case as a single line.

Each row states its position, cash and wealth explicitly and does not lean on the fixture defaults. The first paying-in test used to rely on wherever the fixture put the player, so that row now stands on field 5. Field 10 is the bank, where a withdrawal is free. Anywhere else the fee is three times the interest, 150 for 1000 at 5 %. The fee leaves cash and deposit but not the recorded wealth, and that is deliberate. The comments that explained the fee and debt cases now sit as one comment above the table so the reasons don't get lost.

Every row now also checks the balance text, formatted with Money from the expected deposit. The old code only pinned "40000 Taler". I need to confirm that Money renders amounts the way BalanceText does, including an empty deposit of 0. The debt row sets cash to -100 and wealth to 9900 but no longer sets creditLimit to 0. I need to look at the fixture's default limit. If it exceeds 100, the row no longer covers a debt beyond the credit limit, and it needs a limit field or a fixture change. Booking nothing in while in debt must still be allowed, because paying in nothing is no payment that could be refused.

The HoldsItsHelpTopicWhileOpen test here repeats what the cross-dialog test checks, namely that each dialog that closes gives back the topic of the one it was opened from. I remove it, together with the same per-dialog checks in the visit, insurance, upgrade, card game, deed, stake, dice and player-setup tests. Where such a test also checked something else, such as the default stake, the dice label or the setup rows, I keep that part and rename the test. The central test should list every one of these dialogs with its topic number. I need to check that it does before dropping each copy, or a dialog's topic would go untested.

The help screenshot test skips with GTEST_SKIP when no window opens. The build copies the manual beside the program, so a missing manual means a broken build. I make it an ASSERT. Since the test already opens the real manual, I let it check a few things while it is there. The window should be visible, it should open on index.html, and its title should start with the contents heading in the current language. No messages should appear. After searching for "Pasch" or "doubles", every hit's snippet should contain the word, and rules.html should be among the hits.

What the tests should pin down is every booking row's cash, deposit, wealth and balance text, the fee away from the bank, and a real help window with sensible search results. The help-topic restoring stays covered in one place only.